The app delegate still reaches for process-wide things by itself. Its fallback Desktop folder calls into the share-image code, which looks up the user's places on its own. The speed test that the screens and the quit sequence use is not tied to the running state. Wiring should be resolved once at start-up and handed in. That lets tests build a delegate without touching the real user's folders, and lets everything share one speed test.

Right now, when no desktopFolder is configured, the constructor falls back to ShareImage::desktopFolder. That function used to resolve XdgDirs::forThisUser() internally. It now takes an XdgDirs, so the default can no longer point at it. main resolves the places once and hands the delegate a lambda that binds them. For the delegate's own fallback I only need something harmless, so an empty QString fits. The header already says an empty answer means there is no Desktop folder. Filling in the real user's Desktop here would undo the point, because a test-built delegate would quietly touch real folders.

In didFinishLaunching I build the AppState. Its speed test model should be the one that SpeedTestModel::shared() hands back, since the screens and the quit sequence reach it through that. So I register state_->speedTest() right after creating the state, before contents_ is built, so the screens find it. Some headers have moved. maker_links now lives under foundation, and aux_windows and themed now live under ui/views, so I include them from there. I also add the perf speed-test header.

A test should check two things. A delegate built without a desktopFolder should get an empty answer. After launch, SpeedTestModel::shared() should return the state's speed test. I should probably also look at whether the shared pointer needs clearing when the state goes away, or it may dangle afterwards.